Files dropped on the window are always taken by the shell, even when a backend's web page is showing. That page never receives the drop, so it can't accept files the way it would in a normal browser. A backend page should get dropped files as a browser gives them. The shell's own pages should still keep their drops, and no file should ever be opened in place of the page.

The drop target sits on the window in the capture phase and turns every file drop into a DragDrop window event. The web view never sees the drop. That is right for the shell's own pages, which must not get files, but it is wrong for a backend page, which is just a web page and expects the usual drop events. So on_drop_cb has to look at the page committed at drop time, using window->uri under the app mutex, and not the address the view may be heading to. An empty uri means nothing of the backend's is showing yet, so that drop goes to the shell. Otherwise, if !is_local_page(uri), it hands the paths and the x/y coordinates to the page and sends no event. Letting WebKit's own target run again is not an option, because it could open the file in place of the page. That is why the capture stays and the handing-over goes through a separate helper.

The comment on decide_navigation still says a dropped file belongs to the shell, which will no longer be true. It should say that a page gets a drop as a browser gives it, and that files are still never navigated to. The DragDrop comment also needs updating: no event comes for a backend page. The tests should cover both sides. A real drag from another program onto the shell's own page should give one shell event and zero page drop events, with the same document and URL afterwards. A drop onto a backend page should reach the page and produce no event.